Our test files each set up their own scratch folder. They construct a QTemporaryDir, assert that it is valid, and then build paths from it. Some do this inside every test body, and some keep a fixture member with a small path helper. The code is the same in each place but the names differ (folder, m_folder, path()). The streamed-scan tests, the scanner tests, the sync coordinator tests and the CLI test should all get their scratch folder the same way, through one shared fixture. No test should check folder validity by hand or keep its own copy of the setup.

In the streamed-scan tests, both cases are plain TEST cases. Each one opens with a local QTemporaryDir and an ASSERT_TRUE(folder.isValid()). After that, every path comes from folder.filePath(...), or from folder.path() when the generator needs the directory itself. The scanner and coordinator suites do the same job through a fixture. Each has a SetUp that asserts validity, a path() helper and an m_folder member. The CLI test has its own local copy too. The setup is the same everywhere and only the spelling changes, so it belongs in one place.

The shared base is test::TemporaryFolderTest. It probably lives in the support test headers that these files already include. It owns the directory as m_root, checks that the directory is valid during setup, and offers at(relative) in place of filePath. In this file I turn the two tests into TEST_F under a StreamedScanTest alias for that base. I don't give it a subclass, because this file adds no helpers of its own. The validity asserts go away because the base handles them. folder.filePath(x) becomes at(x), and folder.path() becomes m_root.path(). The helper fromWholeTree and the generated() generator do not touch the folder member, so they stay as they are.

There is one subtle point. The first test calls at(u"Music Library.xml"_s) inside its loop, and it rewrites that file for each row, just as it did before. The second test hands m_root.path() to generated() and then scans at(u"Music Library.xml"_s). So generated() presumably writes a file with that name into the directory it is given. That behaviour is the same as before, because the path it receives is the same directory. The QTemporaryDir include is no longer needed here. Whether the support headers still need it depends on where the base is defined.

The other suites need the same treatment. The scanner and coordinator fixtures should derive from the base and lose their SetUp, path() and m_folder. The CLI test becomes a TEST_F, and m_root and at() take over its folder use. The tests themselves should keep pinning down exactly what they pin down now. The streamed scan must match the whole-tree parse for every row, and the generated file must be larger than 4 << 20 bytes. The progress test must get at least two reports, with byte counts that grow. The point of this change is that their behaviour does not change.